When a printer's worker process dies on its own, for example because someone kills it, the service does not notice. It still treats the worker as started. The next job then writes into a pipe that nobody reads, and that can take the whole service down or leave the printer stuck. I want the service to survive a dead worker. A worker lost between jobs should be started again for the next job. A worker lost in the middle of a receipt should have its job resolved from what the roll actually shows, and the service should then carry on.

Today `WorkerProcess::Running()` only checks `pid_ > 0`. A worker killed from outside keeps its pid, so `EnsureStarted` believes `started_` still holds and skips the start. The next `Ask` writes its request to a pipe whose reader is gone. The service does not ignore SIGPIPE, so that write probably kills the service itself rather than failing. Even without that, `RunJob` and `RefreshStatus` rely on `Running()` to decide whether to drop `started_`, and it never turns false for a child that exited unseen.

I am replacing `Running()` with `Alive()`. It reaps the child with a non-blocking `waitpid(pid_, nullptr, WNOHANG)`. If the child has exited, it sets `pid_` to -1 and calls `Kill()` to tidy up, so the worker is forgotten and the next `EnsureStarted` spawns a new one. It is non-const because it mutates state. I prefer polling at the points where the runner already asks over a SIGCHLD handler, which would mean shared state touched from a signal context. I also ignore SIGPIPE in `RunService`, so that writing to a dead worker's pipe fails with an error. `Ask` then kills the worker and returns false, and `RunJob` already routes that to `ResolvePending`.

Ignored signal dispositions survive exec, so spawned workers would inherit SIG_IGN for SIGPIPE. To avoid that, the spawn attributes reset SIGPIPE to its default with `POSIX_SPAWN_SETSIGDEF`, alongside the existing empty signal mask. The stderr message in `RunJob` claims the worker "overran its call". That is now only one possible cause, so it should say the worker ended in a call, either killed or past the call's bound.

The test needs the worker pids. I can find them by scanning `/proc`, parsing each `stat` entry after the last `)` to reach the parent pid, and keeping the entries whose parent is the service. First, kill the workers after a printed job; the next receipt must still come out as number 2. Then, with `--print-ms 250`, queue a job and wait until the roll holds three "Chleb żytni" lines, so the kill lands mid-receipt. After the kill, the job's outcome must be "printed" if "Paragon nr 3" reached the roll and "not_printed" otherwise. Its resolution must mention the receipt count.